When the vehicle photo cannot be displayed in the fleet (autoparco) form, the warning "Impossibile visualizzare la foto del veicolo." appears too far down the panel. It should sit higher, near where the photo would be, so users notice it and link it to the missing image.

In the `TfrmAutoparco` constructor, `lblFotoAvviso` is a child of `pan`. It is placed at y=230, 308 pixels wide and 24 high, centred, with red bold text on a pale background, and it starts hidden. It is created right after `imgBianco`, which is also hidden at startup, so the warning probably replaces the photo or blank image when loading fails. At y=230 it probably ends up below the photo area, or overlaps other controls further down the panel. I'm moving it to y=88 and keeping the x of 18, the width, the height, the alignment and the style as they are. That keeps the fix to a single coordinate and avoids rearranging the layout.

I still need to check the geometry of the image widgets and of the other children of `pan` around y=88. The label must not cover any input controls when it is shown. It must also not hide other content where the photo space is smaller than expected. To verify, I force a failed photo load and confirm the warning is visible, readable, and sits inside the photo area.